An SMD polygon's `drawWireframe` draws nothing today. A model's `drawWireframe` just loops over those empty calls, so a model's outline never shows on a tablet. The demo works around this with its own hand-written overlay code for outlines, extensions and arrows. A model should be able to draw every polygon's wireframe in that polygon's own colour, and every polygon's direction arrows, in index order. There should also be a way to draw all negative wireframes in red, so callers don't have to copy this logic.

Right now `ccSMDGDPoly::drawWireframe` is an empty stub in the polygon source. `ccSMDGDModel::drawWireframe` loops over `polys_` calling it, so the model draws nothing. The overlay file already has the polygon-side pieces: `drawDirectionArrows` and `ccSMDGDPolyPrivate::drawNegWireframe`, which overlays extension arcs and lines in a given colour and layer. The demo's `overlayPoly` repeats all of this by hand, drawing rounded lines and arcs, red extensions and yellow arrows itself.

I'll give the polygon a real wireframe. A private helper takes an explicit colour and layer and draws `wireframe(poly).map(xf)` in one `t.draw` call. The public method calls it with `colors().wireframeDefaultColor()` on `eImageLayer`. This mirrors how the negative wireframe already takes colour and layer, and it reuses the existing wireframe geometry instead of repeating the demo's per-segment walk. I'm moving the model's `drawWireframe` into the overlay file so all drawing lives together. Next to it go a public `drawDirectionArrows` with the fixed size 2.0, and a private `ccSMDGDModelPrivate::drawNegWireframe` that always uses red on the image layer, whatever the polygons' colours. The header declarations and comments need to be updated, and the old model and polygon definitions deleted. The demo can then drop `overlayPoly` and its `<cmath>` include. It keeps its own loop for arrows so it can draw them at size 5, readable at its scale.

The test should build a two-polygon model, with one polygon recoloured blue and each polygon given one extension. It should then check three things. First, the model's wireframe and arrows produce exactly the same calls as per-polygon calls in order with arrow size 2. Second, the blue polygon's strokes are all blue and on the image layer. Third, the model's negative wireframe gives exactly two red image-layer strokes, one per polygon. An empty model should simply draw nothing.